Replacing a file atomically always produces mode 0600. Some callers need the replaced file to have a different mode, for example readable by group or others. The mode should be exactly what the caller asks for, whatever the process umask is. Existing callers must keep 0600.

Today `replace_file` writes `bytes` to a flushed temporary file named `<name>.tmp.<16 hex digits>` in the same folder, renames it over `path`, then flushes the folder. It removes the temporary file on failure and always gives the file mode 0600. No caller can ask for another mode. Changing the mode afterwards with a separate chmod would break atomicity, since readers would briefly see the wrong mode. So the temporary file itself has to carry the mode before the rename. I am adding a `mode_t mode` parameter that defaults to 0600, so current callers keep compiling and keep their behaviour.

"Exactly `mode`, whatever the umask" means I cannot rely only on the creation mode passed to open, because the umask would clear bits. The implementation probably needs an explicit fchmod on the descriptor before closing. The docs now also promise that the file is closed before the rename. A failed fchmod must still remove the temporary file.

Tests should create with a mode such as 0644 under a restrictive umask like 077 and check that the result is exactly 0644. They should also check that the default still yields 0600.